The `report` command can print the light report and the structure report, but it cannot print the test certificate (the "Prüfprotokoll" sheets). Anyone who wants the certificate as a PDF has to open the application. I want `report --pro` to print the certificate from a saved file, with whatever the user entered on the sheets and with the measurements.

`--object` should choose which Object's certificate is printed. `--create` should build the certificate afresh from the measurements, so the entries are dropped. Misused options should give a clear message and write nothing, just like the existing report modes.

Right now the report command knows two modes. Without one of them it stops with exit code 2 and a message naming "--light or --structure". The certificate exists only in the application, where it is built from the document, filled in on its sheets and printed. Its data, the page table and the entered texts and checks, travels with the document. A command-line print is therefore mostly a matter of reading the file, building or reusing the pages and printing them the way the window does. The CLI has no way to ask for that yet.

Three options cover it. `--pro` joins `--light` and `--structure`, so the missing-mode message becomes "--light, --structure or --pro". `--object` picks the Object item whose certificate is printed. Without it I will probably fall back to the first Object, which is what the window tests use. `--create` rebuilds the pages and the report data the way the window's "Create" does, dropping entries but keeping measurements. Both options only make sense with `--pro`. Combined with `--light` they are a usage error, exit code 2, with the message "--object and --create go with --pro". An `--object` that names an item that is not an Object is a data problem rather than a usage one. It gets exit code 1 and says "item 2 is no Object" for item 2. Both cases belong in the existing table of bad inputs, which already checks that nothing is written.

The happy path needs a fixture with a certificate that is actually filled in. A hand-made file would drift from the format. I would rather build it through the core, the way a user would fill it in:
- read the light fixture;
- call `BuildPages` in Create mode and `CreateReportData` for Object 1;
- drive a `CertificateModel` to page 1 and store a two-line client text with a non-ASCII "ö";
- tick check 76;
- on page 2 store a cable type in a circuit cell;
- write the result with `WriteDocument`.

This also exercises the storage round trip of the certificate data, which the CLI then has to read back.

The PDF check uses pdftotext and pdfinfo, as the other report tests do. The test should pin down several things:
- the client lines, the cable type, the board name, fuses "F1.1" and "F2.40", a ">199.9" measurement, and the "Stromkreisverteiler:" and "ANLAGESTRUKTUR" labels;
- a "Prüfprotokoll - Blatt N" title for each of sheets 1 to 4;
- the ticked result, with "X" before "keine Mängel festgestellt" and no "X" before "Mängel festgestellt".

The second result check is a guard against the unticked box rendering as an X too.

Orientation matters because sheets 2 and 3 mix portrait and landscape. The fixture has an object and two boards of 40 circuits. Each board takes two sheets 2 and a sheet 3, and one structure sheet follows. So the pages should run portrait, landscape, landscape, portrait, landscape, landscape, portrait, portrait, with a page box reading "8/8". I read the sizes from pdfinfo and compare width with height, which avoids depending on exact point sizes.

Last, printing again with `--create` should lose "Wohnbau" while ">199.9" remains. That proves the fresh build resets the entries without losing measurements. I still need to check whether `--create` is meant to change only the printed output or also the file on disk. The test only looks at the PDF, and I expect the source file to stay untouched.